A read that streams a list's elements first counts that list in the raw text. When the text is not valid JSON, the count can go wrong before the parser ever refuses the text. Examples are a second document after the first, or closing brackets with nothing open. Such text should still be counted without harm: the count callback should still run, and the read should then report a problem.

In count_list_elements, a comma sets element_next to true whenever depth == list_depth. A second clause covers the case where list_depth is 0, depth is above 0, and the innermost step on the way is an array. When list_depth is 0 and the scan is back at depth 0, the first clause already holds, so a top-level comma, as in "{},{}", is taken as the start of an element. A closing bracket lowers depth and clears on_way, but it leaves element_next as it was. A stale flag can therefore survive a close and count whatever comes next. I will make the comma test choose by list_depth: when it is nonzero, only depth == list_depth counts. When it is 0, only a comma directly inside an array on the way counts. A close will clear element_next.

I still need to check how a stray ']' at depth 0 moves depth, since "]]], [" exercises exactly that. The test should run many malformed texts against several pointers, including the root. For each one it should assert two things: read_json reports a problem, and the count callback was still called.